The monitoring tables (the log table, the dashboard request table and the generic data table) are each built on their own. Each sets up its own rows, its own header and its own way of painting column titles. The log table also runs its own logic for writing column widths and order to the settings after a resize or a move. The result is duplicated code and looks that can drift apart.

I want these tables to share one common foundation. Each should keep only what is truly its own: multi-row selection, movable and remembered columns for the log, and sorting and hover for the dashboard. How they look and behave today should not change.

Right now NativeLogTable derives straight from QTableView. It installs a private LogHeaderView and calls RowTable::setUp for rows and extended selection. It configures the header by hand: movable, not clickable, interactive resize, stretched last section, minimum and maximum section sizes, fixed height, left-aligned titles. It applies TableColumns and restores the state saved under SettingsKeys::logColumns. On top of that it keeps a QTimer, a m_saveWaiting flag and a Defaults reference. These debounce header writes on sectionResized and sectionMoved, with a final save in the destructor. DashboardTableView and DataTable each repeat much of the same setup and bring their own header subclass. That duplication is the problem.

I'll derive NativeLogTable from a shared MonitorTable. I'll pass it an options struct giving rowHeight, headerHeight, ExtendedSelection and movableColumns, plus a plain MonitorHeader. The log-specific parts stay in the constructor. The header gets an object name and title insets taken from LogCellDelegate's cellInset and textLeading, so titles still line up with cell text. The larger maximum width is set explicitly. Columns go through setColumns with the same padding. Persistence becomes a keepColumns call with a read lambda and a write lambda over SettingsKeys::logColumns.

I'm putting the debounce inside the shared table rather than keeping it in NativeLogTable. That way any table with movable columns gets it, and the log class no longer needs m_defaults, the timer or a destructor. The lambdas capture defaults by reference, so I'm relying on the Defaults object outliving the table, as the old m_defaults member already did. The public saveColumns, columnSaveWaiting and setColumnSaveDelay go away from this class, so existing tests that call them need to move to the shared table's equivalents.

Tests should pin down the following:
- A resize or move is written after the delay, and again when the table is destroyed.
- A stored state that doesn't fit leaves the default widths.
- Selection stays extended and columns stay movable.
- Follow mode still keeps the newest line in view.